Today a host starting a turn on a conversation it did not run last has to take the lease and then make a separate Load call to get the snapshot. That costs an extra round trip and leaves a gap between the two reads. I want the acquire step to also return the stored state in that same step whenever the caller's cached turn is stale. Callers with nothing cached should work as they do now.

On the SQLite store, turn commits sometimes stall because WAL checkpoint fsyncs land on them. Those stalls should move off the turn path. Checkpoint failures should appear in the store's health report.

Right now TryAcquire takes only an id and a lease time. SqliteStore's query reads turns, knowledge_version and the lease columns. Redis's acquire script returns fence, turns and knowledge. A host whose cached turn differs from lease.turn then calls Load, which is a second round trip and a second read. I'll add a `cached_turn` parameter to the virtual. The base class keeps a two-argument overload that passes `kNothingCached` (UINT64_MAX), and each store needs `using ConversationStore::TryAcquire` so the overload isn't hidden. LeaseResult gets an optional `conversation`. In SQLite I widen the existing join to also select created, updated and snapshot, and I fill the result only when the lease isn't held and turns != cached_turn, so the snapshot pages are read only when they're needed. The Redis script gets the same split: holders that are busy return early, and otherwise it does an HMGET of the extra fields unless the turns match. The header comment describing a turn has to change too.

For checkpoints, I'll run a thread on its own connection that issues `wal_checkpoint(PASSIVE)` every kCheckpointInterval. PASSIVE never waits on readers or writers. The thread waits on a condition variable guarded by mu_, so the destructor can set stopping_ and join it promptly. If a checkpoint fails, I drop the connection and record the error message. Health() reports that message only when the file-identity check reports nothing. Tests should pin down four things: the conversation comes back exactly when turns differ from the cached value, the two-argument call always returns it when the lease is acquired, a busy lease returns none, and the store shuts down cleanly.